The payment-file tests check record lengths and read fields using the generator's own layout tables. If one of those tables has a wrong position or length, the tests read the same wrong place and still pass. The tests should check CtaPag and EstNotCt records against the positions the court publishes, and every detail record against the court's record length for its file, so that a layout mistake fails a test. The account-share checks also lack a case for a bank account whose number is blank. That case should be covered.

Today the tests take their expectations from the code under test. `EntityOfEachFile` compares each detail line's size with `c.file->layout->recordLength()`. `AccountShareChecks` and `ReversalAccountCases` pull fields out with `fieldOf(kCtaPagLayout, ...)` and `fieldOf(kEstNotCtLayout, ...)`. If `kCtaPagLayout` had `VALOR` one column off, both the generator and the test would agree, and nothing would flag it. Besides the `substr(5, 16)` read of field 3 in `EntityOfEachFile`, the only independent checks are the hard-coded `ASSERT_EQ(file[1].size(), 233u)` and `76u`. Those catch a wrong total length but not a misplaced field.

I want a second source of truth written from the court's documents. For this file that means two small tables of name, start and width, one for CtaPag and one for EstNotCt. Each table lists only the fields the tests read, not the whole layout, so there is less to transcribe wrongly. The starts follow the court's numbering. `EMPENHO` sits at 6 while the existing `substr(5, 16)` reads the same field, which suggests 1-based positions. So the lookup helper, `fieldAt` over `CourtField`, has to convert to an offset. That helper belongs in the shared testing support, because the agreement, exemption and commitment tests are getting the same treatment. I still need to confirm it exists there with that meaning and that it fails loudly on an unknown name.

For lengths, I considered keeping `layout->recordLength()` and adding a separate test that pins each layout's length. A simpler route is to give `File` a `length` member holding the court's figure: 64, 233, 102, 322 and 76. The per-record check then compares against that number. I keep the `layout` pointer in `File` because other parts of this file may still use it. This lets a single literal per file serve as the expectation in the per-record check, though the `233u` and `76u` asserts stay as separate literals.

The tables are hand-copied, so an error in them produces a failing test rather than a silent pass. That is the right direction, but I have to copy carefully. In CtaPag, `VALOR` at 97 for 15 and `TIPO_DOC` at 112 for 2 matter most. In EstNotCt, `VALOR` at 60 for 15 and `FORMA_ESTORNO` at 75 for 2 matter most, and the latter ends exactly at 76. Widths are in bytes of the written record, which is why the size comparisons remain byte counts.

While I am in `AccountShareChecks`, I am adding the missing case. I insert a DESCON row for account 111205 with bank '104', agency '0678-9' and a blank account number, plus a share that pays from it. The generator should write `BANCO` as "104 ", `AGENCIA` as "006789" with the dash dropped and zero-padded, `CONTA` as ten zeros and `TIPO_DOC` "05". It should log two messages: "NÚMERO DA CONTA BANCÁRIA NÃO PODE FICAR EM BRANCO" and "DIGITO DA CONTA BANCÁRIA NÃO PODE FICAR EM BRANCO". The extra DESCON insert goes into the same statement batch before the commit, so the existing cases are untouched.

The tests should then pin several things. Every detail record has the court's length for its file. The CtaPag and EstNotCt fields read from the court's positions carry the expected values. The reversal `VALOR` is "000000000008000" at the court's place. The blank-number bank account produces the two messages, in that order, against line 2 of CTAPAG.TXT.